In the book-save dialog, a file name typed without a folder, such as "book" or "book.epub", is used as a relative path, so the file lands in the process's working directory instead of beside the proposed file. A path starting with "~/" is not expanded either. Bare names should save in the folder the dialog offered, and "~/" paths should resolve under the user's home.

Today Choice() trims the edited path, picks the format from its suffix or the combo box, and appends the format's suffix when none is typed. It then passes the path on unchanged. A bare name stays relative, and whatever later opens it resolves it against the current directory. The user never sees or chose that directory. A leading "~/" is kept as a literal tilde folder, because Qt does not expand it. The natural anchor is the folder of FOffer.path, which is what the dialog proposed. So after the suffix is settled, I join any relative path onto QFileInfo(FOffer.path).dir(). A path starting with "~/" is mapped onto QDir::home() instead. QFileInfo reports "~/x" as relative, so the relative branch must skip paths starting with a tilde. Otherwise "~/x" would end up under the offered folder. A lone "~" or "~user" stays as typed, which seems acceptable. Absolute paths pass through untouched. This needs the QDir include. A test should type a bare name and check that the resolved path sits beside the offered one, and check that "~/name" resolves under the home directory.